Today a setup run that fails still reports "Installed with errors". That covers even the case where a file of the installation could not be written and nothing usable is left behind. Both the unattended console run and the dialog need to say plainly whether the product was installed, nothing was installed, or a failed install could not be fully removed again. On success they should say where the programs went and how to start and remove them. The exit code has to match what happened. Separately, the temporary unpack folder left by an installer that was killed mid-run should not pile up.

Right now `RunUnattended` prints the notes and then switches on `outcome.status`. For `Installed` it prints "Successfully installed" and returns 0. For `InstalledWithErrors` it prints the headline, lists the errors and returns 1. `Stopped` falls through to 1. In `SetupSession::Install`, whenever there were unpack errors and the run was not stopped, the status is forced to `InstalledWithErrors`. The dialog builds its state text from the same binary view. With the install sequence now able to roll itself back, `InstallOutcome` gains `NotInstalled`, `PartlyRemoved` and a `where` list. The forced status would turn a rolled-back install back into "Installed with errors", which is wrong. So it should only upgrade `Installed` to `InstalledWithErrors`, and leave the failing statuses alone.

The console and the dialog should not each carry their own headline wording. I'll add one function, `OutcomeHeadline`, that maps each status to its text and returns an empty string for `Stopped`. The dialog can call it and append a colon for `InstalledWithErrors`, which keeps its current "Installed with errors:" look. For the exit code I'll use the `Failed` helper from the sequence header rather than matching statuses a second time. An `Installed` run returns 0, and so does `Stopped` under `Failed`. But unattended `Stopped` should still return 1 as before, so I check it first and return before printing the headline. After the headline I print the notes, then the `where` lines, then the errors to stderr. The notes now follow the headline instead of coming before `Finish()`. Errors now go out for every status but `Stopped`, not just `InstalledWithErrors`, so a `PartlyRemoved` run shows what it could not remove.

For the leftover payload, `Unpack` should clear folders abandoned by a killed installer before creating its own. I'll name the stem once as `kUnpackStem` and use it for both the cleanup call and the `Create` call, so the two cannot drift. `RemoveAbandonedFolders` scans the temporary folder. Tests that run a session therefore have to point `TMPDIR` at their own temp dir so they don't delete real folders. The dialog test needs that too. I still need to check what `RemoveAbandonedFolders` treats as abandoned, so that it never touches the folder of an installer that is still running.

Tests should pin down a few things. A run that hits a file that cannot be written reports "Installation failed: nothing was installed" with the `NotInstalled` status and leaves no installation behind. A successful run lists where the programs are and which menu group they are in. Unpack errors never turn `NotInstalled` into `InstalledWithErrors`. The unattended exit code is 0 only for `Installed`.